The CLI can now export vector PDFs using the `vector-pdf` format, but bash tab completion after `export … --format` still offers only bmp, gif, jpeg, pdf, png, svg and tiff. Completion should list `vector-pdf` as well, so users can discover the format and don't have to type it by hand.

The install test `BashCompletesCommandsOptionsFormatsAndFileKinds` drives the installed bash completion script. For `emblemist-cli export a.qzl out --format ` it expects exactly bmp, gif, jpeg, pdf, png, svg and tiff. Because the export command now accepts `vector-pdf`, the completion format list has to include it, and the test's expected list has to change to match. The completion output in the test looks sorted, so `vector-pdf` should come last, after tiff.

The completion script or its generator probably holds the format list itself. I need to check whether that list is hardcoded or built from the format registry. If it is built from the registry, the test update may be the only edit needed. It also needs a check whether other shells' completions have their own copy of the list. The test should pin the full list exactly, ordering included, so a missing or duplicated entry fails it. The `render` compression and `thumbnail` option expectations should keep passing unchanged.